The recovery program needs command button sets the frame library lacks: Continue, Yes/No, Stop/Continue, and Back/Exit, each with fixed modal results and the second button acting as cancel. The forms gallery test should also lay out and check these sets at both DPI settings.

The gallery test EveryCommandFrameSet walks a fixed array of command frame classes and builds each at 96 and 144 DPI. Today that array stops at TXCmdOpenSaveOKCancel. Once the four recovery sets exist and are registered, they must be added to the array, or the gallery will never lay them out. The TXCmdContinue set subclasses TXCmdOK and only relabels its single button. The two-button sets reuse TXCmd2ButtonFrame with SetButton. Every LanguageChanged override calls ArrangeButtons, which is becoming virtual.

I extend the existing array and do not write a separate gallery test. That way the new sets go through the same DPI loop and the same layout checks as the others. The key and modal-result mapping belongs in the CommandFrames SetsAndTheirKeys cases. Those cases pin Continue to result 1 with no cancel button (-1), Yes/No and Stop/Continue to 6 and 7, and Back/Exit to 1 and 2, with button index 1 as cancel in all three two-button sets. The gallery test only needs to confirm that each frame builds and lays out cleanly at both DPIs.